The Windows locale helpers misbehave in a few places. A neutral locale name such as "de" does not keep the neutral locale id that Windows programs store for it, and an id like that is not turned back into its name or into a working collator. When a string comparison fails inside the collator, two different texts are reported as equal, which can corrupt sorting and lookups. The single-character upper/lower case helpers ignore failure of the system call, and the result in that case is not defined. Names and ids should round-trip for neutral locales, and comparison and case mapping should fail in a defined way.

LocaleIdFromName swaps underscores for hyphens and calls LocaleNameToLCID with no flags. LocaleNameFromId and GetLocaleCollator call LCIDToLocaleName, also with no flags. Without LOCALE_ALLOW_NEUTRAL_NAMES, Windows deals only in specific locales. So a neutral name like "de" does not come back as its neutral id, and a neutral id does not come back as its name. Programs built on Windows keep those neutral ids in their data. A name we produce from such data should give the same id back, and the same should hold the other way.

The fix for this is to pass LOCALE_ALLOW_NEUTRAL_NAMES at all three call sites. GetLocaleCollator has to change together with the other two. If it did not, a neutral id would turn into a name but still fail to give a collator. The checks that follow stay as they are: 0 and the custom placeholders still map to 0, a result of n <= 1 still means no name, and IsValidLocaleName still guards the collator. I need to look at whether any caller depends on getting a specific locale back from these helpers. I suspect none does.

CompareWithCollator maps CSTR_LESS_THAN to -1, CSTR_GREATER_THAN to 1, and anything else to 0. CompareStringEx returns 0 when it fails, so today a failure reads as "equal". For a sort or a dedupe that is the worst outcome, because distinct strings collapse together. I am making CSTR_EQUAL the only result that means 0. On any other result I fall back to ordering by code units. That gives a total and consistent order that calls two strings equal only when they really are. I considered asserting or returning an error, but callers expect an int and cannot handle an error. A collator that we built and validated should not fail in the first place, so a deterministic fallback is enough.

UpperCaseChar and LowerCaseChar pass the same wchar_t as both input and output of LCMapStringEx and never check the return value. Using one buffer for both is questionable for the API, and on failure the value that comes back is whatever is left in the buffer. I am putting both behind one internal MapCase. It uses separate in and out variables, starts out from the input, and returns the original unit unless LCMapStringEx reports exactly one unit written. That also covers mappings that would not fit in one unit. The invariant locale stays in use, so no language-specific rule such as the Turkish dotted i applies. MapCase goes in an anonymous namespace so that the public surface does not change.

I am leaving alternatives alone. Post-processing the specific name to strip the region would guess wrong for locales whose neutral form is not a simple prefix. Looping over LCMapStringEx by hand for wider outputs is more than a char16_t helper can carry.

Tests should pin down several cases. "de" maps to the neutral German id and back to "de", while "de-DE" and "de_DE" still give the specific id. GetLocaleCollator returns non-null for a neutral id. Unknown names still give 0. Upper- and lowercasing of ASCII and of common Latin letters works, and 'i' goes to 'I' whatever the user locale. Forcing a failing CompareStringEx is hard to arrange. If it can be injected, a test should show that distinct strings never compare as 0.